The mapping conflict check mishandles commands whose bit offset is still "-1", which means the field has not been filled in. Such a command at address 0 is reported as marking outside the map. One at a later address appears to claim bit 7 of the byte before it, so it can collide with a coil there. It might also claim its own bits and collide with other commands at the same address. An unfilled bit offset should mark nothing at all, so the check passes instead of reporting a false conflict or an out-of-map mark.

Today the conflict check treats "-1" as a real bit offset. With address 0 and offset -1, the existing case in MarksOutsideTheirMapFail expects MappingCode::MarkOutsideMap for slot 1, command 0. That only makes sense if the first bit is computed as address times eight plus the offset, giving bit -1, which then falls outside the map. At address 0x10 the same arithmetic probably lands on bit 0x7f, which is bit 7 of byte 0xf. A coil at offset 7 of address "f" would then be flagged as double use, although the second command never said which bit it uses. I still need to confirm exactly where the checker does that arithmetic.

The fix belongs in one place. Every caller that turns a byte and a bit offset into counter positions should go through a single OccupancyMap::AddBits(byte, bitOffset, count). It returns Mark::Done without touching anything when the offset is negative or the count is not positive. I prefer this to special-casing "-1" in each call site of the conflict check. The occupancy map is what knows the bit layout, so one rule there covers both input coils (code 1 and 2 style commands) and output coils (codes 5 and 15 at 0x4000 and up).

I also want AddBits to guard the multiplication. It reports Mark::Outside when the byte is negative, when the byte exceeds kCounters, or when the offset exceeds kCounters. Otherwise it defers to Add(byte * kBitsPerByte + bitOffset, count), so the existing bounds logic in Add decides the rest. A byte of exactly kCounters / 8 with offset 0 starts at kCounters, and Add should report it as Outside. The early Done for a negative offset runs before the outside checks. That is deliberate: an unfilled offset is "nothing to mark", not an error.

On the test side, the "bit offset -1 at address 0" case moves out of the outside-map group into a new group where everything passes. That group also covers -1 after a coil in bit 7 of the preceding byte, for both input and output coil areas. A further case has a nine-bit command at -1 next to a bit-0 command at the same address, to show the unfilled command does not claim its own bits either. The expected slot and command for these passing cases are -1.

At the map level, a direct test should pin several things down. AddBits(2, -1, 4) returns Done and leaves counters 15 and 16 at zero. AddBits(2, 6, 4) marks counters 22 through 25 and leaves 21 and 26 at zero, which confirms the bits wrap into the next byte. A start at kCounters / 8 reports Outside.